Today the option reader and the page export each reach into the page-style table directly. They look up style records, read their labels, make their streams and place their pictures themselves. The style table should stay private to the rendering side. Callers should only be able to ask for style names and labels, a picture's placement, and a streaming source.

Right now the option reader calls findPageStyle and pageStyles to check a style word and build its "只用于" message. The export calls pageStyleClass(options.style) to run place and makeStream. So both depend on the page-style header and on the PageStyleClass layout. I'll put four free functions next to the existing PictureDriver code, which already uses styleOf(options): styleNames, styleLabel, styleStream and placePicture. The style lookups then stay inside the rendering side. styleNames keeps the order of pageStyles(), and the header says that order is the order the window offers, with the text pages' style first. styleLabel returns nullopt for an unknown name, so callers can fall back with value_or(style). That keeps the old behaviour of the error message.

The StyleName views point into the style table, so they stay valid only as long as that table does. That probably means a static, but I need to check. The header needs string_view and vector. The callers switch to the new include, and I should check whether other callers of pageStyleClass remain. Tests should pin down three things: an unknown style word still gives the "未知的页面式样" list in the same order, the label fallback works, and placement matches what PageStyleClass::place gave before.